When a test's server dies, its console output ends, yet a wait for text still sits out its whole deadline before failing. When another program already holds the fixed ports 42127 and 42230, every test fails in confusing ways. Tests should fail fast and clearly in both cases.

Today ServerUnderTest::WaitFor only returns false once the deadline passes. ChildProcess::WaitForOutput waits on the condition variable only until the needle shows up or the deadline passes. WaitForCount loops until Count reaches the target or the clock runs out. After the server exits and every holder of its output has closed it, no more text can arrive, so these waits just burn time. I plan to make the wait predicate also stop on output_ended_, then return whether the needle is actually present. That keeps a needle that arrived just before the end counting as found. I'll expose an OutputEnded() accessor and have WaitForCount check it, recounting before it returns. A child started in the background can still write after the parent exits while the output stays open. The test should pin down that such late text is still found, that a missing needle returns false with an hour-long deadline, and both pipe and terminal modes.

For ports, a global gtest Environment can try to bind and listen on kBlazePort and kHttpPort with SO_REUSEADDR, as the server sets it. That way leftover TIME_WAIT connections don't count but a real listener does. If either port is taken, it fails before any test runs, with a message pointing at network namespaces. The header comments on WaitFor and the class need to say both things.